Tooltips that show a design's file path or name misread some names. If a name contains something that looks like markup, such as "<b>Designs</b>", "<i>one</i>", or an entity like "&lt;b&gt;", Qt renders it as rich text. The user then sees bold or italic text, or missing characters, instead of the real path. Tooltips should always show the text exactly as written, including its spaces and line breaks. Ordinary names, such as ones with a plain "&", should keep working as they do now.

A tooltip string goes straight to Qt, and Qt uses Qt::mightBeRichText to decide whether to treat it as HTML. User-controlled text like file names and design names can therefore look like markup by accident. Escaping every tooltip would be a blunt fix. Text that Qt already shows as plain, including an empty string or "Roses & Tulips", should come back untouched so nothing changes for ordinary names. Only text that needs it should be turned into rich text that renders as the original. I'm putting this in one WidgetHelper function, plainToolTip, so the elided label's automatic tooltip and the properties box can share it rather than each escaping on its own.

The cases that need care are these. Angle brackets must be escaped. An already-escaped entity must not collapse into "<b>" when rendered, so "&" needs escaping too once the result is rich. Runs of blanks and a newline must survive and not fold into single spaces. The test should pin the contract down. For plain input the output equals the input. For markup-like input, Qt::mightBeRichText of the result is true, and a QTextDocument given the result with setHtml returns the original string from toPlainText. The entity case should probably be checked directly, since it is the easiest one to get wrong.